The test checking that a non-zero SOUNDCARD value keeps Mirevan running through the first watchdog tick only sleeps 10.5 seconds and looks once at the end. It should require that Mirevan keeps running with no posts beyond the handshake for the whole window.

Right now the test writes SOUNDCARD=7, sleeps 10500 ms, then asserts that Mirevan is running and that MmttyPosts equals AfterHandshake({}). That is a single sample at one instant. It says nothing about the state during the sleep. If Mirevan breaks the rule early, the test still waits out the full sleep before it notices. I want the test to state the real claim: across the whole span up to and past the first tick, Mirevan stays up and posts nothing new.

host::HoldsFor, which I expect is already among the host helpers (it still needs a look), fits this. It takes the combined predicate and 10500 ms, and the test expects it to hold for that whole time. I keep the same duration so the window still covers the tick 10 s after start-up. The check becomes an EXPECT rather than an ASSERT, so the later SOUNDCARD=0 steps still run after a failure. ExpectEnded and the final check that posts equal {1, 2, 0} twice stay as they are.